When a recording fails to write, every failing video file pops its own error box. A full disk brings a stack of them, shown before the other cages' files are finished. Worse, a camera that stops by itself (its stream ends, it fails, or it goes silent) is never reported to the tracking window: the run neither ends nor explains itself. Closing the window after a recording also throws away unsaved results without asking. I want one message per failed run that covers every failed file and, when relevant, the camera's reason and the point the recording reached. Closing should also ask before discarding unsaved data.

Right now `VLDSVideoLoggerError` ends the run if one is recording. It then calls `Dialogs().ErrorBox` with `RecordingErrorText` for that one logger straight away. If several loggers fail together, as they do on a full disk, each one produces its own box. The first box probably appears while the remaining loggers are still being closed by `EndRun`. A camera stall, end or failure has no path into this window at all. `FormCloseQuery` asks only the run-state question from `RunControl::CloseQuestion`, and on OK it sets `CanClose` to true. That means a recording the user has just stopped is closed together with its unsaved results, with no question asked.

For the errors, I collect rather than show. Each logger error becomes a `TFileError` holding the file name, the reason and the cage. The cage is the logger's position in `Loggers`, found with `std::find`. The message itself is posted once through a queued `QMetaObject::invokeMethod`, guarded by a flag, and wrapped in `RunGuarded`. A queued call runs after `EndRun` has closed every logger. The new comment relies on each logger posting its errors and frame counts before its Close returns. That ordering probably holds, but it still needs a look in the logger code. I prefer this to showing a box on the first error and suppressing the rest with a flag, because that would tell only one file. A timer would be a guess at how long closing takes. `RecordingErrorsText` in RunControl lists each file once, keeping its first reason and ordering by cage. A single file keeps the old wording.

The camera side needs a route in. The configuration form sets a stall time of 3 seconds on `VLDSCapture` and hooks `OnEnded`. That calls `Track->CaptureEnded`, which reaches `VLDSCaptureEnded` here. In that handler I capture `Recording` before calling `EndRun`, so the message can say whether a recording or only a preview was cut short. If nothing is recording and the state is not preview, the run has already ended on its own, through its timer or Stop, and I ignore the event. Otherwise the reason is stored and the same single posted message is used. If the camera stops and files then fail as the run ends, both are told in one box.

The time the recording reached comes from the furthest cage's `PointCount` over the first `min(RecordingCages, CageSlots)` cages, at that cage's `FrameRate`. `CameraStoppedText` turns a rate of zero into zero seconds rather than dividing by it. If only the camera is at fault, the text goes in a plain `MessageBox`, because the files and results are kept. If files failed as well, the camera text leads an `ErrorBox`. I move the pending errors out and clear them before showing any dialog. That way a new failure arriving while the box is open starts a fresh message instead of being lost.

For closing, `CanClose` starts false. The run-state question is asked first, and if the answer is OK the recording is ended or the player stopped as before. After that, if `ResultsUnsaved` is set, `RunControl::UnsavedDataQuestion` is asked. That includes results that have just become unsaved because of the first answer. Cancel at either question keeps the window as it is.

The existing close test now needs two OK answers. It should assert that "Recording is running. Stop?" is the second-to-last question and "Data is not saved. Discard?" the last, with no scripted answer left over. Further tests should cover the following:
- Several loggers failing produce one error box that names each file once, in cage order.
- A camera ending during a recording gives one message with the reached time.
- A camera ending during a preview says the preview ended.
- A camera ending after the run has already stopped shows nothing.